Recording that this machine wrote the journal still needs the whole written byte array. That fits poorly with saves that stream their bytes and never hold them all at once. Only the size and hash of what was written are actually kept. Callers should be able to pass that print, which is already computed elsewhere, instead of rebuilding the full bytes just to hash them. The read side should use the same print, so the two always compare identically.

Today `printOf` takes the raw bytes and builds a line made of their size and a `qHashBits` hash in hex, ending in CRLF. `noteWritten` takes the whole byte array only to call `printOf` on it and write that line next to the record when it differs. `noteRead` also recomputes the print from the bytes to check whether it is reading back our own write. So both functions hash the bytes themselves, and the write path forces whoever saves to have the complete buffer in memory.

`Journal::write` probably has a `print` by the time it calls `noteWritten`, and `Journal::load` has `loaded.print`. So I'll make `printOf` format a `Fingerprint` (its `size` and `hash`) instead of hashing. `noteWritten` will take only the print. `noteRead` still needs the bytes, because it stores them as the base and compares them with the held record. It will take the print as well, so it doesn't hash a second time. Both sides then format the same struct, so the written-marker comparison can't drift between two hashing paths. I keep the same line layout. Whether an existing marker file still matches depends on whether `Fingerprint`'s hash equals the old `qHashBits` value; that needs a look in fingerprint.h.

The header has to include fingerprint.h and update its comments. The callers in load and write pass the prints they already have, and the Conflicts test moves to `journal::fingerprintOf`. The test should still pin down three things: a foreign read becomes the base, reading back our own write leaves the base alone, and the record lives under the state folder and not beside the journal.